Cancelling an optimisation run does not take effect until the search itself has begun. Before the search there is a repair of a start that breaks rules, followed by the neighbour settling, and neither phase looks at the cancel flag or reports any progress. On a large grade with many broken rules the user presses cancel and nothing happens for a while, and the progress bar stays at zero with no sign of work. Cancel should take effect during these early phases and leave the start division exactly as it was. Progress should also show that the setup phase is moving.

Today OptimiseDivision builds the Problem and the item rules. When there are rules it calls optimise::RepairRules on the start placement, and later it calls problem.Settle with the neighbour count. Only after that do the chains run. RunChains is where the cancel flag is polled every CheckEvery steps, and it is also where progress is reported, as the share of steps done over the whole. So nothing reports before the chains start, and a cancel sent during the repair or the settling waits until the search polls it. MendRest in particular can loop up to 200 attempts over every offender, and that is probably the slow part.

I pass control.cancel into RepairRules as an optional pointer, defaulting to nullptr so other callers stay as they are. MendRest checks the flag before each offender and returns false when it is set. A false return already means "no division found", so back in OptimiseDivision I must check the cancel flag before handling the failure. Otherwise a cancel would look like an unrepairable start and go down the breach-reporting path. Settle gets the same cancel pointer. Its body is elsewhere and still needs a look, to make sure it actually polls the flag.

On cancel before the search I return early through a small helper. I do not want to let a half-repaired placement flow into the chains. The helper writes ClassNo back from state.FClasses as 1-based class numbers, recomputes class stats, and sets before and after to the same figures. It fills in the total, marks the outcome Unchanged and cancelled, and reports 1.0. The repair works on start.cls and start.pos, not on state, so state still holds the original division. That is why recomputing from FClasses is enough. I should confirm nothing between the repair and Settle writes into state before a later cancel. The code does touch state before Settle (ComputeClassStats, result.before), so the helper recomputing everything covers that too.

For progress I set aside a small SetupShare of 0.02. I report 0.0 when setup begins, half the share before Settle and the full share after it. RunChains then maps its fraction into the remaining range, so reports stay monotonic and still end at 1.0. The existing test that checks the reports are sorted and end at 1.0 should still pass. A cancel during the chains keeps its current path.

The test builds a random division with school-like rules so that brokenBefore is positive and the repair runs. It sets cancel from inside the first progress callback, with rank bands on. It should pin down that the result is cancelled and Unchanged and that no steps were taken. The after figures should equal those of a clone taken before the run, the state should be identical to that clone, and the progress reports should be exactly 0.0 then 1.0.